The viewer cannot open PNM family images (pbm, pgm, ppm, pnm), Windows icons and cursors (ico, cur), or TGA files. These are common formats and users expect to browse them like other pictures. They should be opened, detected by their content and offered for in the desktop menu. When an edited copy is saved under "keep the original format", it should become a sensible writable format instead of failing.

The header holds the format type enum and the ImageFormat row. The enum ends at CXIMAGE_FORMAT_HEIF = 10. Each row allows three extensions. A row with a null encode is read-only, and nothing in the row says what such a file should become when it has to be rewritten. HEIF already falls in that case. I add PNM, ICO and TGA as types 11 to 13. The extensions array grows to four because PNM needs pnm, pbm, pgm and ppm. I also add a writtenAs field that defaults to CXIMAGE_FORMAT_UNKNOWN, so writable rows can leave it unset. Read-only rows name their target: JPG for HEIC, PNG for the three new formats so alpha and full precision survive. Keeping that target in the table is better than special-casing each format wherever outputs are planned.

In the table, TGA must come last because its detector is the loosest. The ICO detector checks the directory offset, because its first six bytes can also begin a TGA file. Callers that save under "keep original" still need a look so that they use writtenAs. The desktop entry and metainfo must list the new MIME types. Tests should check that every read-only row has a writable target and writable rows have none, that the extensions map to the right types, and that every extension's MIME type appears in both data files.